The program's usage text says nothing about running conversions on a Slurm cluster. The cluster mode and its status check exist, but someone reading the help cannot learn that they exist, which options go with them, or that every node must see the files and the program at the same paths. The help should show these invocation forms and that requirement.

UsageText builds the synopsis by concatenating lines. Each form after the first starts with seven spaces and the program name, and its continuation lines are indented by the name's length plus eight. The synopsis ends with the --probe form. Below it comes prose on the default conversion, then a paragraph on --probe, then "Options:" and the option table, which is laid out by Spelling width. Nothing mentions --cluster slurm or --cluster-status. A user who finds the cluster options only in the table gets no picture of how they fit together, and learns nothing of the shared-path requirement that RunOnCluster depends on. RunOnCluster passes absolute source and output paths and the checked Program path to the jobs.

I will add two synopsis forms in the same indentation style. The first is --cluster slurm with --partition, repeatable --slurm-option, --cpus-per-task, --retries, --detach and FILE. The second is --cluster-status JOBFOLDER with an optional --wait. I will also add a short paragraph after the --probe one: the conversion runs as one job array with a task per file, and sources, outputs and the program must be visible at the same paths on every node. I am assuming these spellings match the option table, and that still needs a look. A test should check that the usage output contains both new forms and the paragraph, and that the continuation indent follows the name length.